When a second copy of the cleaner starts from the same program folder, it looks for the window of the copy already running there and brings it to the front. To decide that another process runs from "the same folder", this code uses its own private, case-insensitive comparison of wide-character paths. The rest of the program has its own rule for deciding whether two names refer to the same file. The two rules can disagree. The single-copy check should use the project's common file-name comparison so that "same folder" means the same thing everywhere.

Today `ClaimProgramFolder` converts the GBK `programDirectory` to a wide string once. It uses that string for both the mutex name and the window search. `FolderOfProcess` returns the other process's folder as a wide string. `MatchWindow` compares the two with a local `SameFolderName`, which wraps `CompareStringOrdinal` with ignore-case set. That comparison belongs only to this file. Elsewhere the program handles paths as GBK `std::string`, and it probably has a shared way to decide whether two names are the same file. The platform file-system header appears to provide it as `IsSameFileName`. I need to confirm how that helper treats case and separators so that I don't swap one rule for a different one by accident.

The cleanest fix is to move the search side of this file into the same string world as the rest of the code. `FolderOfProcess` keeps reading the image path as wide text, since `QueryFullProcessImageNameW` needs that. After cutting at the last backslash, it hands back `ToGbk` of the folder. The `Search` struct and `BringToFront` then carry a `std::string`, so `ClaimProgramFolder` can pass `programDirectory` straight through without keeping a wide copy. `SameFolderName` goes away, and `MatchWindow` calls the shared comparison instead. I considered the opposite direction, widening the shared helper's input here. That would keep a second comparison rule alive, which is the thing I'm trying to get rid of.

The mutex stays as it is. `MutexNameOf` still takes a wide folder, so I build it inline from `ToWide(programDirectory)`. Its case-folding hash is independent of the window match, so the claim logic and `GetLastError() != ERROR_ALREADY_EXISTS` behave exactly as before. There are a few edge cases. When `OpenProcess` fails, or the path has no backslash, `FolderOfProcess` returns an empty string. That must never match a real folder, which depends on the shared helper rejecting empty against non-empty. A folder name containing characters that GBK cannot represent may convert lossily, so two distinct wide paths could collapse to one GBK string. This code already relies on GBK for `programDirectory` anyway, so it adds no new limit, but it is worth keeping in mind.

A test should cover several cases. A running copy in the same folder, spelled with different letter case, is found and brought forward. A copy of the same window class in a different folder is ignored. The current process's own window is skipped. A process whose image path cannot be read never matches.